The report component cannot serve the new report data provider. Today a caller can only push fixed variable texts into it before a run. Those variables never show up in the layout designer unless a layout already stores them. Every caller also has to catch preparation errors itself and report print or PDF failures on its own. Wanted: the component can declare its own variables so every layout lists and saves them, and variable values are asked for when the report runs. Preparing, printing and PDF export tell the user about failures themselves, so callers stay simple and consistent.

At the moment Report keeps a QHash m_values that setVariableValue fills. expressionText checks that hash before looking up a layout variable. The values are copied in ahead of time, so a provider that holds var1 to var5 as live fields would have to copy them again before every run. A lookup callable that returns std::optional<QString> fits better: when it returns nullopt, the layout's stored expression is used, exactly as a missing hash entry is used now. Declared variables are a separate need. The designer lists only what m_layout.variables contains, so I keep a m_declared list and merge it into the layout every time setLayout runs and every time declarations change. A category with a missing name is appended whole. Inside an existing category, only names that are absent are appended. A variable the layout already has keeps its own expression, and order is kept as the layout has it. clear() probably goes through setLayout, so the declared variables survive a clear, and the test should check that.

For errors, showPreview already catches OrvelFout and calls ToonMelding. I pull that into prepareShowingErrors, which returns a bool, so a caller that prints directly can reuse it. The print failure message now lives in ReportPreview. I move it into writePages, for both the newPage failure and the end failure. Begin failures are left to the sink, which already tells the user. exportPdf tells the user itself too, and ReportPreview::saveAsPdf and AfdrukkenBtnClick lose their own messages so nothing is shown twice. Whether the sink really reports begin failures still needs a look.

Tests: the existing evaluate test switches to a lookup lambda. A new test checks that the declarations alone form the layout's variables, that merging into an existing category gives eigen, b, a, and that the count stays at three after clear(). The QHash include goes and optional comes in.